The card-parsing tests repeat the same setup in two places: fill the key words with the unset marker, capture the console while FFINIT, the size setting, the key registrations and FFGO run on the extract of group VESK, then dump the words. The only difference is whether the listing unit (LINP 91) is set, as the card readers do. The copies can drift apart and make new cases tedious to add. I want that sequence written once and shared by both tests, with what they check left as it is.

Right now TEST(Cards, ExtractionAndParserCases) and TEST(Cards, ValuesReadOtherwiseThanTheyLookAreNamed) each build a local words array sized by std::size(kTestKeys), with five uint32_t per key, all set to kUnset. Inside capture_stdout each calls ffinit(0), sets SIZE to 9, registers every key with ffkey using its name, length and type, and calls ffgo(extract, "VESK"). Each then compares dump(words) and the captured output against the case's values and out. The first test also calls ffset("LINP", 91) before SIZE. The second does not. Beyond that, the two bodies are the same.

I'll pull this into one free function next to dump, because dump and kTestKeys are already at file scope. It takes the extract and a bool for LINP and returns a small struct with the dumped values and the console text. Each test then calls it and makes its two EXPECT_EQs on the fields.

The order of the ffset calls has to stay the same. In the first test LINP comes right after ffinit and before SIZE. If ffset is sensitive to order, moving LINP could change the output. So the helper calls ffset("LINP", 91) inside the captured lambda, only when linp is true, between ffinit and SIZE. Calling dump after the capture finishes also matches how both tests work now. With linp false the sequence is the one the second test runs today.

I chose a bool parameter over a more general options argument because LINP 91 is the only difference. The comment on the helper records that LINP means the listing unit the card readers set. The extraction checks in the first test, extract against c.extract and iret against -1 for "END\n", stay in the test because they are not part of parsing. The resonance tests are getting a similar cleanup in parallel, with their q2_limits copies moving to a shared support header, but that does not touch this file. No new test is needed. The existing case tables should pass unchanged, since they already pin down both the values and the console lines for both LINP settings.